The window checks say nothing about two moments where the person most needs to see Tuckaway. One is a question it asks, such as the quit's confirmation: nothing reports one asked while Tuckaway was hidden, behind another application, off the current space, or covered by another of its own windows. The other is a quit refused by a sheet's field: nothing confirms that Tuckaway is left in front, with the refusing window on screen, holding the keys and drawing the field's caret. Both should be judged, named in failures, and counted as `questions` and `refusals` in the `windowChecks` dump.

Today `WindowInvariants` runs eight rules, from sheet-above-window through `focus-follows-keys`. Each reads the `State` snapshot and reports a broken rule in order, and the dump's `windowChecks` section holds only `made`, `unsettled` and `idle`. The responder already marks each shown prompt `seen`. But that flag is not tied to the invariant checker, and no rule looks at refused quits at all. A failing case where the quit's question went to a hidden app, or where a validation refusal left the keys elsewhere, passes every check.

I am adding two rules after `focus-follows-keys`: `questions-show` and `refusals-show`. I am not folding them into an existing rule, because they judge events rather than the standing state. A question has to be judged by what showed when it asked for its answer. By the time a check runs, the sheet may already be answered and gone. So the responder snapshots a `Sight` (active, hidden, on screen, covered by) at the first ask. A waiting sheet asks again whenever an answer comes, so later asks must not replace that first snapshot. The State carries each question as message, window, active, hidden, onScreen and coveredBy, and the rule reports the first fault in a fixed order: hidden, then not active, then not on screen here, then covered. A refusal is different. What matters is what the person sees afterwards, so it is judged against the state at the next check that judges. If the person acts first (any command except a wait or one that only looks), the refusal is passed over. The Session therefore classifies commands as acting or only looking, and it tracks how many questions and refusals it has already taken, so each one is judged once.

The refusal rule also checks in order. First it reports Tuckaway hidden or behind another application. Then it reports the window closed, not shown, or off the current space. Then it reports the keys held by some other window. Last, if a field is named, it reports the field missing from the window's `fieldsDrawingFocus`. A refusal with an empty field name reads as "a field" and skips the caret test. The messages name windows in the existing `#N "Title"` form, so I match substrings in tests, for example "left its window away" and "left the keys with #11".

Beyond the checker, `WindowCheckCounts` gains `questions` and `refusals` and the dump emits both. That breaks the existing dump expectation in `TheDumpCountsTheChecksMadeAndThoseThatJudgedNothing`, which now has to list both keys as 0.

For tests, I give each fault its own parametrized `Broken` case on top of `soundState`: the four question faults, plus refusals that leave Tuckaway behind another application, leave the window on another space (#13), leave the keys with another window (#12 while #11 holds them), and leave the field without its caret. A companion test shows that two questions asked in front and active, together with a refusal by the key sheet's field that draws its caret, produce no report.

At the session level, I want to pin the counting. A logout with a sheet's field refusing should count one refusal and no question. After the sheet is put right and the confirmation is cancelled, a later logout should count one question, and the refusal count should stay at one. The last alert should be seen, and Tuckaway should not have ended. Finally, I clear the key window behind the script's back after a refusal. `check windows` should then fail naming the field, the window and "left the keys with none". Once the key window is restored, the next check should pass, which shows the refusal is judged once.